The art-sounds test quietly drops every sound 51 (a runner's set-off step) heard on or before frame 100. Because of that it cannot check whether runner kinds actually play their first step, or on which frame. It also hides any stray 51 that some other kind plays early. The test should hear everything and hold each runner kind to its set-off step on frame 4, alongside its later sounds. Each kind's page should also start from a clean battlefield, so the step always comes from the runner's own starting place and not from where an earlier page left it.

Right now `Play` gathers the sounds from `Plays()` each frame and skips any `n == kSetOffSound` while `frame <= 100`. The comment there says the approach step belongs to the runners, not to the kind. The table for runner kinds therefore lists only frames from 100 on, such as `{68, {{101, 52}, {105, 91}, {106, 91}}}`. The result is a blind spot. If a runner never steps, or steps on the wrong frame, the test still passes. And because the filter is on the sound number, it swallows a 51 from any kind at all up to frame 100, runner or not.

I want to remove the filter and the `kSetOffSound` constant, and put the step into the table as real data. Every runner entry, kinds 68 to 228 in the first block including 94, 133 and 205, gets a leading `{4, 51}`. I'll write down in the comment that this holds with no skills and nature 0, since that's the state the harness sets up. The step on frame 4 is the one I expect with that setup. I'm leaving the stationary arts block alone; those kinds never run, so they should gain no 51.

Taking the filter out exposes a dependency between tests. A runner moves its body away from its place, and probably leaves its `Reacting` state set. If the next page starts from wherever the last one ended, the run might be shorter, or the step might land on a different frame, or not sound at all. Then the frame-4 expectation would depend on the order of the table. So I need each `Play` to start from a known battlefield. In `SetUp` I'll save `Effects[BodyOf(u)]` for every unit from `kFirstArtUnit` to `kLastArtUnit` into a new `homes_` array, sized `kLastArtUnit + 1`. At the top of `Play`, before clearing `HitRecords` and the logs, I'll copy those bodies back and set `BattleUnits[u].Reacting = 0`.

I thought about a different way: keep a filter but let it pass only frame 4 for runners. I decided against it. It keeps the hidden rule in the harness, and the table should describe what happens. Restoring state is also the more honest fix, because it removes the order dependency in general rather than working around it. I'm storing the whole `Effect` by value, which assumes `Effect` copies cleanly. That seems likely given how it's used, but I should check whether it holds pointers or allocation bookkeeping that `EffectAllocatedHook` / `NoteMade` touch. I should also check whether other per-unit state besides `Reacting` changes during an approach, such as facing or a movement target. If some of it does, it needs resetting here too.

Edge cases: kind 161 has its step on frame 4 and then 52 on frame 100, so the ordering still works. Kind 143 has two sounds on frame 101, which was already the case. Kinds like 94 and 205 have no 52 at all but do run, so they get the step too. I'm capturing `homes_` after `ArtHarnessTest`'s own setup has run, which I'm assuming positions the units. I should confirm that this is the order.

The test itself stays the existing `EachKindSoundsWhatItsRulesSayOnTheirFrames`, with no new case. What it should now pin down is that every runner kind plays 51 exactly on frame 4 and that no stationary kind plays 51. Because each page starts from home, the result must be the same however the table is ordered. Running the kinds in reverse, or one at a time, would be a quick way to confirm that.